Segment clearance tests spend much of their time on the short list of recently blocking spokes. Each time one of those spokes is tried, its line is rebuilt from scratch, even though a board's next free slot rarely moves between tests. Also, Algorithm3 scores every edge's penalty one after another, while Dijkstra already spreads the same work over the worker threads. I want both routes to run faster and to produce exactly the same routes, penalties and blocking decisions as they do now, whatever the thread count.

Today `segmentClear` walks `recent->spokes` before the full index test. For each spoke it copies the `Spoke` and calls `cutsSpoke(probe, s.board->last, s.centre)`. In the exact tests that reach `probe.cuts` or `probe.mayCut`, the spoke's geometry is worked out again on every call. `note` records only the board, the centre and the vertex. So a spoke that blocks hundreds of tests in a row is re-derived hundreds of times, while its endpoints stay the same.

I will store the spoke's line in the `Spoke` itself, together with the slot it was formed from. `note` builds it with `MakeLine(board->last, centre)`. The slot matters because `board->last` moves when the board hands out a slot, and then a stored line would be stale. So in `segmentClear` I take the spoke by reference and compare `s.board->last` with `s.slot`. When they differ, I refresh both before testing. The refresh sticks for later tests, and `toFront` carries the line along when it moves the spoke. I prefer this to keying the line on the board. A board can back several spokes with different centres, and the list holds only 16 entries, so a per-entry check is cheap.

`cutsSpoke` gets an optional `const Line*`. Without it, behaviour is unchanged: `mayCut(last, centre) && cuts(last, centre)`. With it, the box test gets the spoke's min and max x and y, and the exact tests use the overloads that take a line. These overloads must agree exactly with the two-point forms, including the orientation. The line has to be made as `MakeLine(last, centre)` makes it, last first, and I say so in the comment. I still need to check that the box-and-line `mayCut` overload applies the same rules as `mayCut(last, centre)`. If it differs even at touching endpoints, blocking decisions and routes would change. The `x0/x1/y0/y1` early-outs in `cutsSpoke` stay as they are.

`Spoke` grows, so copies cost more. `toFront(0)` used to copy the spoke out and back for nothing, which is the common case when the front spoke blocks again. I will return early there.

For penalties, Dijkstra currently builds `order` from `sortedEdges` and runs `UpdatePenality` over it with `forEachOnWorkers`, then calls `PlaceLoops`. Algorithm3 does the same work serially. I will move this into one shared `penaltiesAndLoops` and call it from both, which lets this file drop its `workers.h` include. The parallel form relies on each penalty reading only its own edge's route and records. I need to confirm this also holds at the point where Algorithm3 calls it. In particular, nothing in that loop may write shared state such as `routing_` or the crossing records, and `PlaceLoops` must still run after all penalties are in.

Tests should check that a run with the stored lines gives the same clearance results as the uncached path. That includes a spoke whose board's `last` moves after `note`, so the refresh is exercised, and segments that just touch a spoke's box. They should also check that Algorithm3's penalties and loop placement are the same with one worker and with many. The existing penalty tests should keep passing unchanged.